When a group header has no room at the bottom of a page, the page breaks and the header prints twice at the top of the new page: once as a reprinted header and once for itself. It should print only once there. Separately, a band that is taller than a page and may not split currently draws over the footer and off the paper. It should be cut off at the page bottom instead.

Today, when printBand finds that a band doesn't fit and the page can break, it calls newPage(). That presumably runs reprintHeaders(), which prints every active header marked reprintOnNewPage, and that includes the group header that caused the break. printBand then prints the same band again on the new page, so it appears twice. I'll keep a breakingBand_ pointer on the builder. A breakPageFor(band) helper sets the pointer around newPage() and restores the previous value afterwards, because nested breaks can happen. reprintHeaders skips any header that equals breakingBand_. I prefer this to a post-hoc dedupe or a flag on the model, because it is scoped to exactly the one break.

The header also needs changes for emitSplit, which now takes the band, and for a clipBand helper. clipBand applies when a non-split band still overruns bottomLimit() after the break, but not on a starting page. The test should be a grouped list where group B's header falls just short of fitting. Pages 2 and 3 should each have exactly one GroupTitle at the top, with the first row directly below it.